The code that draws a full textured quad, from the origin to (w, h) with texture coordinates up to (u, v), is copied verbatim in the image manager's display-list setup and in the canvas show routine. Drawing it in one shared place would keep the two from drifting apart.

Right now img_mgr::tohw (inside its display list) and canvas::show each enable GL_TEXTURE_2D, bind their texture, and emit the same four-vertex GL_QUADS with corners (0,0), (w,0), (w,h), (0,h) and texture coordinates running up to (u,v). Then each disables texturing again. The enable and disable bracket the bind as well as the quad, and in canvas::show the pixel-store setup too. I'll add one free function, textured_rect(w, h, u, v), next to the other drawing code in this file. It enables texturing, draws the quad and disables it, and I'll declare it in primitives.h beside circle_fan. Binding stays with the callers because each owns a different texture, and canvas::show also uploads pixels before drawing.

Order needs care at the call sites. Each caller binds first and then calls the helper. That is fine because binding does not need texturing enabled. In canvas::show, glColor4ub is still set before the call. In tohw the call sits inside glNewList, so the enable, quad and disable get recorded into the list the same as before. Both callers have to include primitives.h. To test it, I'd check that a canvas and a hardware-uploaded image still render at the same size and with the same texture cropping, and that GL_TEXTURE_2D is off once drawing finishes.